A recording that the governor slowed down because the quick encoder cost too much almost never climbs back up: it must get under half the faster rate's frame time a picture, which rarely happens even when the machine could keep up. The threshold should be closer to what the encoder can sustain. When the rate does go back up, the log should say why, giving the encoder's cost a picture when it is known.

Today FrameRateGovernor goes back up a step after kCalmWindows calm half seconds only if the quick encoder, when it worked, took less than kUpShare (0.5) of the faster rate's frame time a picture. Going down uses kEncoderShare (0.9), so the gap between the two is wide. A cost of, say, 20 ms at 24 fps never earns 30 fps back, even though 20 ms fits well inside 33 ms. I am setting kUpShare to 0.8, a tenth under kEncoderShare. That still leaves hysteresis, because the encoder shares the cores less at the lower rate than it will at the faster one. The existing doubling of the calm asked for, when a step up is lost again within kUpLastsNs, still guards against flapping. I am not tying kUpShare to kEncoderShare in code, only explaining the relation in the class comment.

When calm() steps up, encoderCost_ is now filled with the cost a picture over the calm, but only when at least kEarlyPictures were encoded. adaptRate logs it, or says the thorough encoder kept up. The encoderCost() comment needs to say this. The tests must pin the new edges. At 24 fps, a cost of 27 ms stays down, because four fifths of 33.3 ms is about 26.7 ms, and 20 ms goes up to 30 fps. At 30 fps, 20 ms stays below 60 fps, and 13 ms goes up.